When a rack save fails, the alert names every occupied position that failed. That includes samples that were only loaded and never rated, so the technician cannot tell which ratings are actually at risk. The alert also gives no reason when the save stopped early. When a statement keeps timing out, the save goes on trying every later position, and each one waits just as long before failing. The save should stop as soon as the database cannot be reached or does not answer. The one alert should say why it stopped, include the database's own message, and name only the samples whose ratings were not saved.

Today saveRackResults walks the rack positions and calls Save_Screen on each record. Once a db::ConnectionError is caught, it sets outcome.unreachable and stops trying the rest. Every position that fails or is skipped increments failures, and its lab number, or the Lab_Id when Sample_Desc is blank, goes into failedLabNumbers whether or not it holds ratings. The rack form then builds its alert from the listed errors plus "The results of these samples were not saved: …". If there are no names, it falls back to a count of "sample(s)". The exception text is thrown away. A statement that times out on every retry only makes that one position fail, so each later position is tried and waits as long again.

I want the stopping rule to cover both cases. When Save_Screen returns false and the record's Save_Unanswered is set, I mark outcome.unanswered and skip the remaining positions, the same way unreachable does. I need to check that Save_Screen sets Save_Unanswered only when every retry timed out. If a statement times out a few times and then answers, nothing should stop. I also keep the driver's message from the ConnectionError in unreachableMessage, so the alert can say what the database said.

For naming, I reuse the test already in rackHoldsUnsavedRatings: the record is Edited and the Lab_Id is not "0". I pull it into a file-local helper so the "unsaved ratings" prompt and the failure list cannot drift apart. failures still counts every failed or untried position, because the form only needs to know that something failed. failedLabNumbers becomes the list the technician must hear about.

The message belongs next to the outcome, not in the form, so I add unsavedResultsMessage. It returns empty when nothing failed. When the save stopped, it puts a stop reason first: "did not answer" if unanswered, otherwise "cannot be reached" followed by the driver's text. Then come the rated samples that were not saved. If only unrated samples failed and no stop reason applies, it reports a count of samples without new ratings, using singular or plural wording. The database's listed errors still go in front, and the parts are joined with blank lines. Form_Rack::Save_Steps then just shows the prepared message, which it gets through a Failed_Save_Message string on the test form. I still need to check that Save_Results fills that string. The header comments for failures, the stop rule and the new fields have to be updated too.

Tests should pin down the exact statements sent in each case. With no answer at a rated sample, the save stops there and names only that sample and the rated one after it. With the database unreachable from the first position, nothing is sent, the login text appears, and only the rated samples are named. When the timeouts stop one short of the limit, every position is saved and no alert appears. When an unrated sample is refused, the alert says "1 sample without new ratings could not be saved."